Loqa can now read documents beyond plain text: e-books, Word files, web pages, PDFs. The tests cannot exercise that yet. Only a hand-written web page or a deliberately broken file can be made from a few bytes. A real Word or EPUB book needs a tool to build it. I want the test support code to be able to make such books from one shared sample. Then the tests can check that chapters, text order and length come through. On a machine without that tool, those tests should skip rather than fail.

Today the shared test helpers can write a file whole with WriteFile, run the binary and describe a run. They have nothing that builds a real document in another format. Valid .docx and .epub files are zip containers with structure, so hand-writing their bytes in a test is not realistic. Pandoc is the obvious generator. I'll add one Markdown book, kBookMarkdown, with three top-level chapters, a second-level heading, emphasis and a footnote, so chapter detection and footnote handling have something to chew on. I'll also add MakeWithPandoc, which pipes that Markdown into pandoc with a fixed title. The output format comes from the file's extension unless a `to` such as "plain" is given. That gives the spoken-length test a plain-text twin of the same book to compare against.

The helper has to be honest about failure, because callers use it through LOQA_REQUIRE_OR_SKIP, which probably skips when pandoc is missing. If pandoc doesn't start within 10 seconds, I report errorString(). Otherwise success means all of these hold:
- it finished within 60 seconds
- it exited normally
- its exit code was zero
- the output file is non-empty

On failure I pass pandoc's stderr back in `error`. Writing the markdown and then closing the write channel avoids a temp input file. The declaration goes into the header with default arguments. QProcess and QFileInfo need including. The UI and /ttw tests then lean on this to check chapter titles, offsets and audio length.